Several procedure golden test files each carry their own copy of the same small helpers. One builds a blue, dot-padded checklist line at width 31 for the expected ECAM text, and another runs one pass of the alert chain without resetting. These copies drift, bloat every fixture and must be re-copied for each new test file. I want the engine, gear, APU and oxygen tests to use one shared version of the blue dotted-line helper instead of a private copy. The expected golden strings must stay exactly as they are.

In this test file, an anonymous namespace holds a private helper, D31. It returns "|b" followed by DotText(item, value, 31), which is a blue-coloured checklist line padded with dots to width 31. The EngineGearApuOxygen fixture and its rows use it everywhere to build expected text. That covers the Engine1Tail() helper, the relight1 string, and the engine 1 and engine 2 failure rows with lines such as "-ENG MASTER 2"/"OFF" and "-AGENT 1"/"DISCH". The helper itself is fine. The trouble is that it is local, so any other procedure golden file that needs the same line has to keep its own copy.

The other procedure fixtures show the same pattern. AvionicsProcedures and StartCabinProcedures each define an identical Call() that clears link.writes, Ecam.CurAlertKey, Ecam.CurWarningKey and Ecam.EcamMsgText, then calls AtaHandle(). Those copies are going away, so the shared ProcedureGolden base probably takes on both kinds of helper. The blue width-31 line should live there as BlueD31. The name says what it is, a blue line at dot width 31, which D31 only half said. In this file I delete the local D31 and call BlueD31 at every site.

I could keep D31 as a thin local alias that forwards to the shared helper, which would shrink this edit. I'd rather not. An alias just leaves a second name for the same thing, and the next file would copy the alias too. A single name across all golden files is easier to grep and to review. Defining a local D31 next to an inherited BlueD31 also means two spellings of one idea in the same scope. Engine1Tail() is a static member function, so the shared helper has to be callable from a static context. I need to check that BlueD31 in the base is static or a free function, not an instance method. Otherwise Engine1Tail() will not compile.

The main risk is a silent change in the expected strings. BlueD31 has to produce exactly "|b" plus DotText(item, value, 31). That means the same colour prefix, the same width, and the same argument order, item then value. A wrong width or a missing "|b" would make every row fail, which would at least be loud. A subtle one, like a different leading separator, would also fail loudly, because the goldens compare full text. Since each call site only swaps a name, a clean run of the unchanged rows shows the behaviour is preserved. Some string concatenations get longer and need rewrapping to stay within the line length. That is purely cosmetic, and I keep the order of the concatenated pieces exactly the same. That includes the odd spacing in "|     w.IF DAMAGE :" on the engine 2 row, since that text is part of the expected output.

Beyond this file, any other golden test that still defines its own D31-style helper or its own Call() should move to the shared versions in the same sweep. Otherwise the duplication just relocates. I still need to look through the remaining procedure test files for such copies. I also need to make sure nothing else in this file relied on D31 after I remove it.

No new test is needed, because the existing golden rows are the check. The engine 1 ignition-fault row, the engine 1 failure row, and both engine 2 rows must pass unchanged, with the same alertKey values (" 7000021", " 7000011", " 7000022", " 7000012"), pageLimit 5, and sounds. If all of them still match, the shared helper is byte-for-byte equal to the old local one.